When a reply to the point-list request ("U;") gets cut off before its closing "#", and the list is then asked for again, the old fragment stays buffered and gets glued onto the new answer. The result is a corrupted frame. Asking again should start clean, so only the new answer is taken.

Right now send2SPS only opens the client if needed and sends the text. The receive buffer rx_ keeps whatever bytes came in earlier. A frame is only emitted via frameTaken once a "#" terminator shows up. So a partial "U4711,...,5,A,...,B,..." answer that never ended sits in rx_. The next answer then gets appended to it, and the combined text is what gets cut at the "#". Clearing rx_ inside send2SPS when the text equals command::kReadCorrectionData fixes that. I'd rather do it there than clear on every send. Other commands may be legitimately mid-exchange, and a timeout-based clear would be guesswork. The benchsession source needs to include the commands header for the constant.

The test should send "U;" and feed an unterminated U answer. It then checks that nothing was taken yet. It sends "U;" again and feeds a complete answer ending in "#". It should pin down that exactly one body is taken, the new one without the stale prefix or the terminator.